Each protocol has a separate tree entry point for headers quoted inside ICMP errors (UDPQuotedTree, IPv6QuotedTree), and the plain builders take a "quoted" flag or guess from the parent. Payload decoding has no way to tell whether it sits over TCP or UDP. One tree builder per protocol should handle both cases, and decoders should know their carrier.

Today UDPTree and UDPQuotedTree both call one BuildTree, which picks "Original UDP Header ()" by checking whether parent is non-null. The IPv4 builder takes an explicit bool quoted argument. Nothing reaches the code that picks a payload decoder to say which transport carries it, yet some decoder codes mean different decoders over TCP and UDP. My plan is to put that state on DecodeContext: a Quoted bool that the ICMP decoders set before calling the ordinary tree builder, and a Carrier field of a small Transport enum (None, UDP, TCP) that the transport layers set when they enter the payload, UDP in EnterPayload. Both must be reset in LoadFrame so one frame's state does not leak into the next.

Carrying this on the context, not as parameters, means every builder keeps the same signature and the quoted-only entry points can go. The field writer also needs a node it can return when it adds no line. A mutable per-context DetailNode with Ended set avoids handing out null. Tests should call UDPTree with c.Quoted set under an ICMP parent and check the "Original" title.